The "not equal" linearisation works out its big-M on its own instead of going through the shared big-M helpers that reified comparisons in sums and the logical constraints already use. It reads the bounds of both sides with its own calls and its own missing-bound checks, and it keeps its own private copy of the default M. When one of these copies changes, the others can drift apart. I want every switched comparison's big-M, "not equal" included, to get its side bounds and its fallback default from one shared place, with the same results as today.

Today difference_span in the big-M header calls linear_bounds_safe on both sides. It returns nothing when either result is None or any of the four bounds is None. Otherwise it takes the larger of |left_low − right_high| and |left_high − right_low|, with kBigMFloor as the lowest value. not_equal_big_m in the comparison constraints code repeats the same fetching and None checks line for line, then falls back to its own file-local kDefaultBigM of 1e6. That is the same value the header already exports. The formula for "not equal" is different: it is one more than the larger positive overshoot of either side over the other, and never below one. So only the bound gathering and the default are truly shared.

I plan to pull the bound gathering out into a small SideBounds struct with named fields, plus a side_bounds function. Both difference_span and not_equal_big_m will use it. I won't fold "not equal" into difference_span, because its M is a different quantity and forcing it through would change the values. The comparison file then includes big_m.hpp instead of numbers.hpp and drops its private constant. Whatever it used from numbers.hpp probably arrives through big_m.hpp, but I still need to check that. I'll also update the header comment to name "not equal", and to note that the binary-equality tie lines are shared by sums and logical constraints.

Behaviour must not change. Tests should pin these cases for "not equal": it falls back to 1e6 when either side has no bounds or is missing any single bound. It gives max(max(lh−rl,0), max(rh−ll,0)) + 1 for bounded sides. It gives one when both sides are the same fixed point. difference_span should still keep the floor for identical points.